The window tests repeat one another. The home-page preview test checks where the browser sits on tab 11 even though the windows' golden list already pins that layout. Several comments also restate what the code or a neighbouring test already says. The same fact should be checked in one place only, so that a layout change fails one test rather than several. The tests should read shorter. What they prove, including where the browser ends up once tab 2 is shown, should stay the same.

Today PreviewShowsAFreshCopyOfTheHomePage builds an `enlarged` tuple from 240 - 130, 1080 - 130, 15000 - 300 and 9000 - 480 - 700. For every row it checks that WebBrowser1 on tab 11 has exactly that left, top, width and height. It then calls showTab(2) and checks 2655, 1800 together with the width and height taken from the same tuple. The tab 11 placement is what the windows' golden list records for the designed layout on each tab page, so this test pins the same numbers a second time. I want to confirm that the golden list really covers WebBrowser1 on tab 11 before dropping the check, and I expect it does.

I keep the check after showTab(2). It is the part only this test proves: moving to tab 2 relocates the browser to 2655, 1800 and keeps the enlarged size it got on tab 11. With the tuple gone, I write 15000 - 300 and 9000 - 480 - 700 straight into that expectation. A short comment beside showTab(2) says that the tab 11 position is what the golden list shows. The enlargement is still caught indirectly, because a wrong size would fail the tab 2 comparison.

Two comments also need trimming. The file header says the same thing twice ("the windows' models" and "both windows"), so I tighten it. The comment on LanguageOnView.PublishWindowAndLinkIcons no longer needs its aside that the link icons are laid out as the golden list shows, since this test does not check that layout. Nothing else in the file's behaviour changes. The home page, old copy, busy and loads rows and their navigation checks stay as they are.